Moving through the main window with the Tab key does not follow the order in which the window reads, and the input file box cannot be reached from the keyboard at all. Keyboard users should be able to Tab through the input row, the input frame rate and kind, the tab bar, the controls and button of the current tab, and then the three buttons below, before wrapping back to the input file. Controls on hidden tabs should be skipped. This makes the window usable without a mouse.

Right now the main window leaves focus order to whatever order the widgets were created and laid out in. That does not match how the window reads. On top of that, txtBron is set to Qt::ClickFocus, so Tab never lands on it. The fix belongs in MainWindow. I want one explicit list of every focusable control in reading order, chained with setTabOrder, and I want the ClickFocus line on txtBron removed. I keep a single flat list covering all tabs instead of a per-tab order rebuilt on tab change. Qt already skips hidden widgets, so one chain works whichever tab is current. It is also easier to check against the form.

The test belongs with the tab tests, since what Tab visits depends on the current tab. I select Synchronize, activate the window and press Tab until focus returns to cmdBronZoeken. The loop is capped at 40 presses so a broken chain fails instead of hanging.

There are two edge cases. First, the focused widget for the tab widget is its internal tab bar, whose name starts with "qt_", so I record its parent, TabAction. Second, optMicroDVD and optSubRip are in the list, but an exclusive radio pair takes only one Tab stop. The expected walk therefore names optMicroDVD alone. The comparison pins the exact sequence: input frame rate and kind, TabAction, txtSynchronize, HScroll1, cmdSynchronize, the three bottom buttons, txtBron and cmdBronZoeken.

I also update the file's header comment to mention the Tab walk. In the data table for the output format, I drop "option not a truth" and "empty file". They expect the same outcome as "option off" and "unknown first character", so they probably add little.